Several source files have drifted from the project's formatter settings: some lines run past the column limit and some hand-aligned tables carry padding the formatter would not produce. A format check over the tree therefore reports diffs. We want every file to match the formatter exactly, with no change in behaviour.

In this file, `KeyOf` scans a constexpr table of key names (CODEPAGE, GROUP_OFFSET, GROUP_LENGTH and the three EMBEDDED_DOC_* keys) and returns the matching `Key`. The second column of each row is padded one space wider than the formatter's own alignment, probably because the table was lined up by hand. Elsewhere in the project, a few declarations, calls, expressions and test initialisers run past the line limit. I fix this by running the formatter over the affected files rather than wrapping the table in a format-off region or loosening the config, so one style covers the whole tree.

Only whitespace and line breaks may move. The key strings and their `Key` values must stay identical, and so must every literal in the tests, including the concatenated expected HTML and the refused-field cases. The lookup order and the loop in `KeyOf` stay as they are. No new test is needed. The existing email-page and command-line tests should still pass with only their whitespace reformatted, and a format check over the tree should come back clean.